The updater applies whatever version file, patch list and files a server hands it, with no check that they come from the operator. When the launcher is built with the operator's public keys, each update should be proven against them before it is used. Anything that fails should stop the update with the general "update failed" status. Without keys, updating should work exactly as it does today.

Right now UpdateEngine is built from the launcher state, update state, window and hooks, and its failure helpers are FailRoad and Fail, which shows a given message id and builds a fresh failure result. I want the engine to hold the trusted public keys. The constructor takes them as a vector of trust::PublicKey, defaulting to the launcher's built-in keys. I move them into a trust member so both roads can ask it whether checking is enabled and use it to check the version file, the manifest and the patch list. An engine built with no keys should fetch and check nothing extra.

The trust checker already returns a StepResult with its own id and detail, so Fail doesn't fit because it would replace them. I'm adding a small Refuse helper instead. It passes the result through unchanged and, only when the result is a failure, shows msgid::kUpdateFailed. Because of that, callers can wrap a successful check too. This needs the MessageIds header. Tests should confirm three things: a passing check shows no status, a failing check shows kUpdateFailed and keeps the original detail, and an engine without keys leaves both roads unchanged.